The number parsing and formatting helpers for entries belong to the params module under a `pset` prefix, although they are generic widget-text helpers used by the pages and the weight-and-balance display. Give them the shared `msc` interface instead. Entry text must still read and show exactly as it does now.

Today psetParseNumber and psetFormatNumber live in params. The parser does what atof does, via strtod: it skips leading blanks, takes the longest numeric prefix, and returns 0 for null or non-finite results. The formatter prints with g_strdup_printf and does not cut large values. Neither one touches the weight-and-balance record, so params is the wrong home for them. params.h also pulls in <string> only for them. The other `msc` declarations, such as mscFindUnbound and mscLookUp, are about UI plumbing, so these helpers fit there. I am moving them as they are, same bodies and same comments, rather than wrapping the old names, so only one name exists. params.cpp drops <cmath> and <cstdlib>, and the msc header gains <string>.

Every caller has to switch: pwbCellText, the pages, the parsing and property tests, and this fuzzer. The fuzzer keeps checking two things. A parse must never give a non-finite value. Formatting with "%1.1f" and "%1.2f" and reading back must land within half a unit. The page tests are being folded into a table over every field and typed text. That table should pin down 0x10, 1e3, -inf, and the very large value.